The field bindings of a screen only handle controls: line edits, multi-line edits and check boxes. Some screens keep a value in their own model instead, such as the code behind a group of option buttons on the cost-item panel. Such a value today needs a hidden box or hand-written fill and write code. I want these values bound by field like the controls. They should be filled in their place among the controls and follow the record unless the screen has marked them changed. They should be written back only when marked, so saving does not overwrite fields the user never touched.

Each Binding currently holds a QPointer to a control plus field, format and a changed flag. fill() dispatches on the control's type, and recordChanged() refills unchanged bindings for a field, except the control in m_filling. The cleanest extension is to let a Binding carry a show callback (it receives the field's value, or a Null QVariant when there is none) and a value callback (it gives what to store). I prefer this to a separate list because the values must be filled in their place among the controls. An option's change handler may put a default into a box bound after it, and filling in order lets that box then show the stored row instead.

The tricky part is marking. The screen's setter probably calls markChanged while show runs, just as a user change would. So fill() has to clear changed after show returns. While show runs, the binding also has to count as being filled, so a record notification it sets off does not refill it. I track that with m_fillingValue and a beingFilled() helper that checks either the value binding or the control. find() must skip value bindings, since their control is null and a lookup for a null widget would otherwise match them. Reading the field safely is already done inline for check boxes, so I move it into a fieldValue() helper and use it in both places. Writing probably goes through a shared writeBinding that stores value() only when the binding is marked.

A test should check the following. Adding a value fills it at once and leaves it unmarked, and a box bound after it shows the row, not the setter's default. load() refills it. writeAll() writes nothing until the value is marked, writes the marked value, then clears the mark. Record changes, Null included, reach it unless it is marked.